When the database server goes away, every workstation pops up a "connection lost" box. Meanwhile the room board keeps sitting there greyed, with no explanation. If the line breaks while a change is being committed, the program says the change was not done, but it may in fact have been saved. The board should say plainly that it is stale. An interrupted save should be reported as possibly done, so that staff check the log or the folio before repeating a charge. All messages are needed in English, Bulgarian and Russian.

Today ConnectionChanged greys BoardCanvas and shows msgConnectionLost both in the status bar and in a message box. That message says the requested operation was not done. This is wrong in two cases. For the board itself nothing was requested. And when CommitTrans fails because the connection dropped, the server may already have applied the commit. In that case, telling the user "not done" invites a double charge.

I mean to split this into two new messages. msgBoardStale says the board shows the rooms as they were when the connection was lost. It goes into a banner label above the MDI area, which replaces the box. msgCommitOutcomeUnknown is for a commit whose outcome can't be known, and it points the user at the log or the folio. In this catalogue file each message is a global QString with a catalogue entry holding all three languages. It is also declared extern in the header, which needs the same two additions. CommitTrans will map a lost-connection error into a distinct exception carrying the new text. I keep it distinct so callers can tell "not done" apart from "unknown". A workstation test command that charges in a loop through an outage should print done, lost, unknown or failed for each attempt. It should also print the down and up notices in order.